Which editor panel is open is tracked as a bare number in the app's general `fields` bag, alongside caption texts like the download message. Code and tests compare it to 0–4 without saying what each value means, so a slip such as setting 3 where 4 was meant goes unnoticed. I want the open panel to be a named choice kept with the device state, and the caption texts kept with the captions state. The panel openers, the help lookup and the tests should all read the same way.

Today each panel opener writes a raw number into `app.fields.EditPanel`. `OpenScrollParamPanel` writes 1, `OpenStartupScrollPanel` writes 3 and `OpenDownloadPanel` writes 4. The help handler then compares a `double` against 0 and against index-plus-one into a four-entry array. The download opener also reads `app.fields.DxText`. Nothing ties the numbers to the panels, so the meaning is scattered across comparisons. I'll use a named `EditPanel` enum that lives in the devices state: SendScreen, ScrollParams, StaticPictureText, StartupScroll and ScrollPictureText. The openers will set it through `Devices(app)`, and the caption strings will move behind `Captions(app)`.

I'll keep the enum rather than simply renaming constants, because the help table can then carry the panel alongside each entry and be matched directly. That drops the fragile index-plus-one arithmetic. SendScreen has to stay the "no editor panel" state, because the help handler and the mode switch both rely on it, and the value the mode switch resets to should be checked too. Every file that touches `fields.EditPanel`, `DxText`, `HorzText`, `SlotListJzPic` or the Jz and Gd texts needs the new includes and accessors, tests included. The tests should check that each opener sets its named panel, that picking a mode returns to SendScreen, and that each panel still brings up its own help file and topic.